With a sink that only keeps time (no real device), the audio thread spins rendering silence block after block while nothing plays, burning CPU. It should idle until something is committed or time passes. Meanwhile the stream position, the WAV capture and later sound timing stay unchanged.

Today RunAudioThread loops until quit_: it calls mixer.Render into a block, writes that to the capture, then sink_->Write. When the sink is a clock rather than a device, nothing blocks that loop during silence, so it just churns. My plan is to check whether the mixer is Silent() and the sink reports a non-negative FramesDueNow(). In that case the thread waits on a condition variable, for at most 100 ms. It then sends all the silence that came due, in block-sized chunks, through the capture, mixer.SkipSilence and sink_->Skip, so every later frame stays in its place in time. A fixed sleep alone would add up to 100 ms of lag after a Commit, so Commit wakes the thread. It does this only when it took pending changes out, not on every call.

The wake flag, under a new mutex, keeps a notify sent before the wait from being lost. The destructor has to wake the thread too, or the join can stall for up to a full wait. A test should check that the captured length follows wall time while idle. It should also check that a sound committed during idle starts at the frame right after the flushed silence.